Today a camera's calibration does not keep how uncertain its sticker positions are, so that information is lost when a rig calibration is saved and read back. Each camera should carry three sticker-uncertainty values that survive the file round trip. A damaged file should be refused with a clear French message when the entry does not hold three numbers, holds text, or holds a negative value.

Right now a camera's calibration holds the reference photo, its size, the alignment method, the transform and the sticker points. The file tests save a sample rig, read it back and compare each of those field by field. Nothing records how uncertain each sticker is, and downstream code probably wants that figure for each camera. I am adding a sticker_uncertainty field with three values to the camera calibration, and it has to be written to and read from the calibration file. The writer and reader still need a look so the field is placed beside the other camera fields.

For the test I give the manual camera in sample_rig the values 0.1, 1/3 and 3.0. The 1/3 does not fit exactly in a double, so it checks that serialisation keeps the full precision, much like the transform's 358.00000040907463 already does. compare_rigs gains a QCOMPARE on the field. The reader also needs validation that matches the style of the existing refusals. An array whose length is not three gives "doit compter trois nombres", a negative entry gives "ne peut être négative", and a string entry such as "1" gives "n'est pas un nombre". Each message names the camera as "caméra 1". A zero value is presumably fine, since only negatives are refused.